Printing goes through Qt, so a slow or stuck CUPS server can hang the program, and it cannot tell whether a printer actually took a job or report that job's number. The application should talk to the system's CUPS printers with every call bounded in time.

Today runProgram builds a QtPrinterSystem and hands it to frmQuarzello along with the prompts, then returns app.exec() directly. The window only sees the PrinterSystem interface, so the fix in the entry point is to build a CupsPrinterSystem instead. Its listPrinters, queueState, submitJob and jobState each take a Deadline and open their own libcups connection, which gives up at that deadline. I keep the Qt-based class out of the running program rather than trying to wrap it with timeouts, because Qt's printing offers no way to bound a call or to get back the job number.

I also keep the exit status from app.exec() in a local before returning it. That leaves room to do work after the event loop ends, probably waiting on outstanding services, which is why I pull in app/servicewaiter.h; how that waiter hooks in still needs a look. The print end-to-end test switches to CupsPrinterSystem too. It should check that the printer list now ends with the "Salva come PDF…" entry, and that restoring Alfa goes through listPrinters under a deadline.